The form-actions tests have their own small paint-counting helper, but the new tests for the open-project window need to count paint events too. The helper should live in one shared place so both test files use the same code and nobody keeps a second copy.

Right now the form-actions test file defines TPaintCounter locally, just before AnIdleWindowStaysIdle. It is a QObject whose eventFilter increments Paints on every QEvent::Paint and always returns false, so the widget it watches still gets every event. The open-project tests I am writing for the window shown while the Access database is read need the same check. Copying the class there would leave two versions that could drift, so I am moving it into a shared header, PaintCounter.h, and including it from both test files.

The class itself should not change: same name, same public Paints counter, same filter that never swallows an event. That way the existing idle-window test keeps compiling and behaving as before. After moving it I need to make sure nothing else in this file depended on the local definition, and that the header includes what it uses, probably QObject and QEvent. There is no new behaviour for a test to cover. The idle-window test passing unchanged is the evidence that the move is correct.